Two tests in the simulator's report tests, ValuesWithBlanksQuotesAndShellCharacters and CrLfCommentsAndHashInValues, each repeat the same setup by hand. They write a site file, run listhbas against it, check that it exits cleanly, parse the blocks and insist there is exactly one. Only the site text and the checked values differ. The copy-pasted preamble hides what each test is really about and makes it easy for the copies to drift apart. I'd like these tests to state only their site input and expectations, keeping exactly the same checks and failure behaviour as today.

Today both tests build a Scenario, write the site text under the name "site", call RunSim with {"listhbas"} on s.Path("site"), and assert that r.status is 0, streaming r.err on failure. They then parse with ListHbasBlocks, assert that exactly one block comes back, and make EXPECT_EQ checks through Value on blocks[0]. The seven or so lines before the real expectations are identical in both tests. One test's point is quoting and shell characters, and the other's is CR/LF, comments and '#' inside values. That point is buried under setup that has nothing to do with it.

I want a small file-local helper next to Value that takes the site text and writes the single block out through a pointer. The awkward part is that the helper must keep the fatal assertions. A non-zero exit or a block count other than one has to stop the test before it indexes blocks[0]. gtest's ASSERT_* macros only return from the function they sit in, so the helper has to return void and hand the block back through a Block* out-parameter. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside also aborts the test body.

A helper that returns the Block by value is the shape the code's own style might suggest. It would need EXPECT plus some fallback value, or an exception, and either way the "exactly one" guarantee gets weaker. The same kind of refactor is going on in the neighbouring e2e tests, for example a helper there that runs the usual selection and checks status, stderr and calls. Those checks are all non-fatal EXPECTs, so returning a value is fine there. Here the size check guards the index, so it has to stay an ASSERT.

The Scenario lives inside the helper and is destroyed when it returns, so anything read from it must be copied out first. Copying blocks[0] into *block does that, as long as Block owns its strings rather than pointing into r.out. ListHbasBlocks probably returns owning values, given that the existing code keeps a std::vector<Block> and Value returns std::string, but I'll confirm. The site strings move over unchanged, including the escaped quotes, tab, backslash, empty lun fields and \r\n endings. The expected values also stay byte-for-byte the same. Only the receiver changes from blocks[0] to a local block.

Other tests in the file that run listhbas but expect several blocks, or check the exit status, keep their own bodies, since the helper is deliberately limited to exactly one block. I'll name it so that the one-block rule is clear at each call site, and give it a one-line comment saying what it does.

On testing, the point is that nothing changes in behaviour. Both tests should still pass against the current simulator. A failing run must still stop before the value checks and report stderr when the exit status is non-zero, and report the block count when it isn't one. I'll sanity-check this by temporarily breaking a site line and confirming that the failure is reported and that the Value expectations do not run.